When memory runs out while the form archive is read, a C++ allocation failure is not turned into the archive's own load error, and the failure reporting is split between paths. Every failed allocation, checked or C++, should raise the size-bearing error, unless the caller wants to end in its own error. Sizes over 32 bits should be reported clearly.

Right now the allocator's failure path is a private helper. It takes a 32-bit size and always raises "分配 %d 字节内存失败!", so nothing outside the allocator can use it, for example operator new. The read of the form archive builds a WindowTable with std::vector and pushes into k.windows. Memory that runs out there has no defined outcome, though it should simply end in kArchiveLoadFailed. The counter-based test hook also lives in the allocator header. Its replacement, allocation_faults::fail_nth, moves the injection elsewhere, so the old declaration goes and the callers are updated.

I make the raise public, with a 64-bit size. Anything past UINT32_MAX shows as -1. I add a scoped, nestable counter that switches the raise to throwing std::bad_alloc. I prefer this to a global flag because scopes nest and unwind cleanly. read_form_archive catches bad_alloc and reserves its room before appending, so a failure appends nothing. Tests should pin the "-1" text for oversized element counts and check that the message with its size is unchanged outside any scope.